When a feed can be downloaded but its file cannot be written, for example because the disk is full, the Add Site dialog still offers the feed. Adding it then gives a subscription with none of its items. This case should be reported as a failed save ("File Save Error"), and the Add button should stay disabled so that nothing empty gets added.

Today `Read_RSS_Details` calls `adoptDownloadedFeed` and keeps only the `.text` of the result. Whether the file actually reached `newsFile(m_siteId)` is never checked. On a refusing disk the rest of the path still runs on whatever text comes back, and the site is offered. I plan to keep the whole `AdoptedFeed`, check its `stored` flag, and on failure call `failFeed(FileSaveError)` and return. This reuses the existing failure path, so the message and the disabled Add button come out the same way as for other feed errors. I don't want to invent a separate error state. Along the same lines, `addSite` should return an empty string when the `StoreBatch` commit fails, so a subscription the store didn't keep is never listed.

For the test, filling a disk isn't practical. Instead I create a directory at the feed file's path, so writing the file fails. The test then checks four things: exactly one message is shown, it ends with "The server returned error: File Save Error", `addSiteEnabled` is false, and `addSite()` returns an empty string.